The own-window kernels (a window for each frequency) are forced to use the same register-block shape as the plain frame-lane kernels. Their per-frequency window products change which shape is fastest. Each instruction set should be able to pick its own block for this path, and a unit should be allowed more blocks that share one table of samples, so the own-window path runs faster.

Right now KernelSet only exposes frameFrequencies. planOwnWindows sizes its unit from that value, with widest = maxFrameLaneFrequencyBlocks * F, where maxFrameLaneFrequencyBlocks is 4. The own-window kernel builds its blocks with frameFrequencies by frameVectors as well. So one shape serves two kinds of loop with different register pressure. In the own-window loop, each sample vector meets a window product per frequency. A wider block lets more frequencies share each sample vector and each table.

I plan to add ownFrameFrequencies to KernelSet and default it to 0. Zero means falling back to frameFrequencies, which keeps existing aggregate initializers valid. I will also add a separate maxOwnWindowBlocks, set to 8, so more blocks share one table fill. The frame-lane limit of 4 stays unchanged.

Each instruction set then needs its own ownFrameVectors and ownFrameFrequencies, and it has to pass the frequencies into its KernelSet. The own-window workspace and the blocks array must be sized by the new maximum. The set with no frame lanes keeps 0. Tests should check that the own-window results stay unchanged for frequency counts that are not multiples of the new block width, including when a unit spans all 8 blocks.